A conversion list keeps a pointer to the caller's reporter for its whole lifetime, though the reporter is only needed while the list loads. A list built from a reporter that goes away first holds a dangling pointer. Both ways of building a list should report load failures identically and then stop holding the reporter.

Today both the file constructor and the FromDataTag constructor wrap a call to load in the same try/catch. Each reports loadFailureMessage with the exception text, or "Unknown error", as an Information message. After that, m_reporter keeps pointing at the caller's reporter. fromData returns the list by value, so the list can easily outlive a local reporter. I want one member that takes a callable producing the data. It reads the data, runs parse and finish, and sets m_loaded, all inside the single try/catch. It then clears m_reporter whether the load succeeded or not.

I use a callable rather than passing a string so that readDataFile's exceptions stay inside the same handler. It does mean the data path copies the string_view into a std::string. I still need to check that nothing after construction dereferences m_reporter, because it will now be null. Tests should check that each constructor reports exactly one failure message, that m_loaded stays false on failure, and that the list is still usable after its reporter is destroyed.